When a capture is taken at 6.25 ns (interpolated, short ranges), the trace area still counts samples as if each were 12.5 ns. The screen then shows only half the chosen range. On long ranges the width can also run past what a recording holds. The screen should always span the selected range in metres, whatever the sample interval. Its width should never exceed the recording. The wave-file load, the browser preview and korvanwave should all agree on that width.

Today traceWidth takes only the velocity and range. It computes floor(300 / velocity) times LScope and rejects only a zero or non-finite velocity or a width that does not fit 32 bits. Timerreflesh repeats that arithmetic inline and clamps it to int32. Nothing accounts for SampleInterval. At 6.25 ns each metre holds twice the samples, so the screen covers half the metres. A factor of 3 on a 50000 m range asks for 150000 samples, more than a recording has. I'll add the interval as a parameter and scale by 12.5 / interval, rounding to nearest-even. The result is limited to 65536 samples. Velocity and interval must both be positive and finite. An out-of-range int32 width still means damaged, not "long".

Every caller needs the new argument: the file loader, the browser preview, korvanwave's painter and its header checks. Timerreflesh should share a helper with the capture pass. A capture that reads a wave may change the interval, so it must rescale afterwards. A pass that reads nothing keeps the old width. Tests should pin 172 m/s at 1000 m giving 2000 at 6.25 ns, the 65536 cap, and a pass that reads nothing leaving the width and scale alone.